When a save or encode is killed partway, the image writer leaves a hidden temporary beside the target called only ".lumarc-save-" plus six random characters. Such a file says nothing about what it was meant to become. The start-up cleanup therefore has to treat any file of that shape as the program's own, even in a folder where the program's files sit next to other things. The leftover should carry its target's name, still hidden and still within the folder's limit on name length, so both people and the cleanup can tell what it belongs to.

Today WriteAside builds its temporary as folder / ".lumarc-save-XXXXXX" and hands it to the mkstemp-style fill. Every aside looks the same whatever it was writing. The temp_names Leftovers patterns therefore include a bare ".lumarc-save-??????", which matches such a file for any target. I want the name to be "." + the target's filename + ".lumarc-save-XXXXXX". A target that already starts with a dot does not get a second one. That makes the leftover say what it was to become, and the cleanup patterns can then be tied to our own targets: a dot, then the prefix pattern or the test-frame pattern, then the aside tail.

The catch is length. A target name near the limit plus a 19-character tail would fail to create. So I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if it reports nothing or more than that, since a file system counting characters may overstate the byte budget. When the head exceeds the room left, I cut it. The cut point moves back past UTF-8 continuation bytes (top bits 10), so no multibyte character is split. Cutting the head rather than dropping it keeps the leftover recognisable. A cut name can no longer be matched exactly against its target, but the cleanup patterns use wildcards on the target part, so a prefix-matched target probably still matches. That is worth checking for frames.

The test should cover four cases. The first is a plain name, where the head equals "." + name. The second is an already hidden name, kept as is. The third is a 240-'p' name and the fourth a run of three-byte Japanese characters. Those two must end within 255 bytes and at most two bytes short of it. Their head must be a prefix of the hidden name, and the next byte must not be a continuation byte. For every case the aside must sit in the target's folder, and after IK5PutInPlace the folder must hold only the target. The temp-folder test should also stop planting a bare ".lumarc-save-" file. Instead it should plant real asides for a tile temporary and a test frame, which the cleanup must remove, and one for "notes.txt", which it must leave.